When a workbook uses a shared formula block, as Excel writes for a formula filled down a column, editing an input does not recalculate the block correctly cell by cell. Each cell in the block should recompute with its own shifted references, leaving nothing stale.

Excel stores a filled-down formula once, on the first cell of the range. The other cells point to it by a shared index and carry only a cached value. My guess is that the loader keeps the formula only on that first cell, or copies the text verbatim, so cells like C4 and C5 in the Rates sheet either never enter the dependency graph or all read B2. Either way, changing B4 would not update C4 to 120.

I want to expand the shared formula into a real per-cell formula at load time, shifting relative references by each cell's offset from the first cell. I prefer that to evaluating the first cell and copying its value, because every cell then behaves like any ordinary formula for dependency tracking and staleness. Absolute parts marked with $ must not shift, and ranges must shift at both ends.

The test should edit B4 and then check four things. C4 must become 120. C5 must still equal 99*12, which proves each row gets its own offset. The total in B7 must pick up the new 10. Finally, staleCells() must end up empty. The test also needs a shared-formulas.xlsx fixture with that layout.